The transfer account that travels in a frame header lists only the first thousand path rewrites the destination made and drops the rest silently, so a log can look complete when it is not. It also says nothing about received files that name the old home but were left as they were because their form counts lengths, which the user needs to know to check them. A very long rewrite value, or a peer that sends a huge list, can also make the header too large. The account should list what fits in a header, say how many more there were, and read a peer's lists within the same limits.

Right now `TransferEngine::ownAccount` copies at most `kMaxPathRewrites` entries from the mapper's rewrite log into `TransferAccount::pathRewrites` and forgets how many it skipped. The cap limits only the count, not the size: each entry holds a file path, an original value and a rewritten value of any length, so a thousand long entries can still overflow the header. On the receiving side, `fromJson` reads the peer's `pathRewrites` with no limit and the logger passes it on, so this side can forward more than it would ever send itself. The account also has no field for files that were not rewritten, even though the mapper probably keeps that list.

I want one place that decides what an account lists, and I want both `ownAccount` and `fromJson` to use it. That way a list read from a peer is trimmed by the same rule as this side's own list. The new `listRewrites` walks each list, adds up the encoded size of each record, and stops at the count cap or when the running total passes `kMaxListedBytes`. Everything it leaves out goes into a count of how many more there were. That count adds to whatever count was already set, with a negative value from a peer treated as zero, and it stays empty when nothing is left out. Because the total carries over, the overflow a peer reported and the overflow I trim both end up in the number. For the parser, `kListBounds` tells the JSON reader to stop storing each list after the cap and to count the rest into the matching key. Probably that means a huge peer list is never fully held in memory. I still need to check how `json::ListBound` feeds that count.

The same rule covers files left as they were: `notRewritten` gets its own count of extras, and the engine keeps a `m_notRewrittenBefore` offset next to `m_rewritesBefore`. The logger's `attachAccount` and `attachUserMapping` have to carry the new fields, so that a log holding only a count and no entries is not overwritten.

A test should send twenty thousand rewrites plus an existing count of five and check three things: exactly the cap is read, the first entry is kept, and the count equals the overflow plus five. It should also list twenty entries with 100,000-character values and check that fewer are listed, that listed plus more comes to twenty, that the encoded header fits `maxHeaderLength`, and that decoding gives back an equal account. That last check pins down that trimming an already-trimmed list changes nothing.